When a process that has already used the process-wide executor calls fork(), the child hangs on its first parallel call. The child inherits the executor's state but none of its worker threads, so it waits for ever on workers that do not exist. A forked child should instead start without an executor and build a fresh one on first use, as if it had never run parallel work. The parent must not be affected. Programs that fork after doing parallel work, such as pre-fork servers and test harnesses, currently deadlock.

ExecutorOnceSlot keeps the executor in a std::optional inside the slot and points an atomic at it. A std::once_flag guards construction. Once filled, the slot cannot be emptied. Child processes of fork() keep that pointer, so they use an executor whose workers are gone. I want a child-side fork handler, registered from the global-executor code, to empty the slot so that the next get_or_create builds a new executor.

Emptying cannot mean destroying. Shutting the inherited executor down would wait for workers that are not there. The forking thread may also still hold a reference to it, for example if fork() was called from inside a job. So the old executor has to be leaked. That rules out the optional: resetting it runs the destructor, and re-emplacing overwrites storage someone may still be pointing at. I'll allocate the executor with new and store the raw pointer. Forgetting then just stores nullptr and leaves the object where it is. The slot needs a destructor that deletes the pointer, and copying has to be disabled now that it owns a raw allocation. The global slot is itself never destroyed, so that is unaffected.

The once_flag is the subtle part. Another parent thread may have been inside call_once at fork time. In the child that thread never returns, so the flag could stay "in progress" for ever. I'll placement-new a fresh std::once_flag over it. That is only sound because only the forking thread exists in the child at that point. The atomic store can be relaxed for the same reason. A test should fork after the global executor exists, run parallel work in the child and expect it to finish. It should also check that get_if_created returns null right after the handler runs.